The window manager sometimes shows the wrong icon or name for our Qt programs. The desktop file name is built from the executable path in a way that cuts off everything after the first dot, so it can disagree with the program's app name. It should follow the same naming rule.

RunProgram chooses a path: the given programPath, or the application's own file path when none is given. It then calls QGuiApplication::setDesktopFileName with QFileInfo(path).baseName(). baseName keeps only the text before the first dot in the file name. So an executable named with dots, such as something like "foo.bar", registers a desktop file name of just "foo". The window manager then cannot match it to the desktop entry of the same name, and the icon and name are lost. The app name set on CWinApp comes from a separate helper, so the two names can drift apart.

I will derive the desktop file name with AfxAppNameFromPath(path), the framework's own path-to-app-name rule, so all platforms agree. With that, QFileInfo is no longer needed in this file and its include can go. I still need to check that AfxAppNameFromPath is declared through the headers already included, and how it handles a trailing extension and a path that ends with a separator. A test should check that a dotted executable name keeps its dots up to the real extension, and that a plain name is left unchanged.